The source tree has drifted from the project's clang-format style: some includes are out of alphabetical order and several long statements are wrapped by hand or run past the column limit. Bring these files back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the dump painter, the include block lists the dumplist header before the dumpfile geometry header, which breaks the sorted order the formatter expects. Further down in fillCells, the second ByteCellRect call for rowEnd is broken after the equals sign and again mid-argument list. The formatter would keep the call on the same line as the declaration and wrap only the trailing arguments. Other files show the same kinds of problem: a search loop header too long for one line, a linkLineGeometry call over the limit, and casts and std::min calls wrapped in ways clang-format would not choose.

I will rerun the formatter over the tree rather than edit by hand, so the result matches what the style check produces. Every edit is whitespace or include order only. Reordering the includes is harmless only if each header pulls in what it needs on its own; that probably holds, but a full build will confirm it. The existing tests need to build and pass unchanged, and the formatter run in dry-run mode needs to report no diffs.